When a watched expression or value in the results tree is huge, for example megabytes of text, the window freezes for seconds whenever the cell is painted or its tooltip appears. While it is frozen, every host connection also stops being read. Cells and tooltips should show only a bounded portion of such values. Editing and copying must still get the whole value.

Today TResultTreeModel::data returns node->Texts(column) unchanged for DisplayRole, EditRole and AccessibleTextRole alike. The view lays out the entire string just to paint or elide one cell. That layout runs on the GUI thread, so a multi-megabyte value blocks the window. The host connections are probably read on that same event loop, so they stall too. The ToolTipRole branch has the same problem, because it deliberately returns the whole text.

I will split EditRole off, so that editing and copying still receive the full text that the node keeps. DisplayRole and AccessibleTextRole will go through the shared CutForDisplay helper from util/displaytext.h with its default limits. The tooltip exists to show more than the cell, so it gets its own larger caps, derived in this file from DisplayLineLimit and DisplayLinesLimit: five times the line limit and twice the number of lines. I am not cutting inside the node, because that would lose the full value for editing. Empty texts still produce no tooltip.

I still need to check whether other code reads DisplayRole where it needs the full value, such as copy actions or search. Those would have to switch to EditRole. A test should pin down that a long value comes back shortened for DisplayRole and ToolTipRole, and comes back whole for EditRole. It should also check that the tooltip shows more of the value than the cell.